When the station closes while a single-item test is running on a site, a start the handler sent during that test is taken and run straight away, even though the single-item test (for example its power-down) still holds the site. The two then use the same site at once, and the single-item test's end can clear the running state of the kept start's run. A kept start should run only after the single-item test has released the site. If that test never releases it within a reasonable time, the kept start should end without a run and still give its handler one stopped result.

Today `TestLoopThread` wakes at the close, finds `ShuttingDown()` with no pending start, and, if `m_bKeptStart` is set, calls `TakeKeptStart` and sets `m_bRunning` to 1. It never checks who already holds the running flag. At the top of the loop the loop's own run is over, so a set flag can only belong to the single-item test that `TryBeginSingleItem` let in. The kept start therefore runs on top of it, and when `EndSingleItem` later stores 0 it clears the flag under the loop's own run. The kept-start path worked for a start kept during a normal run, but not for one kept during a single-item test.

My fix is to make the close wait for the single-item test to end before taking the kept start. I'll add a condition variable that `EndSingleItem` notifies under `m_startLock`. The loop then waits on it with a predicate on `m_bRunning` while holding the same lock, so the wake-up cannot be missed. That means changing the loop's `lock_guard` to a `unique_lock`. Polling with `WaitWhileRunning` would also work, but it is looser than a wait on the lock that already guards the start state. The wait needs a bound: the close cuts the item, but an item that ignores the close would otherwise keep the loop forever and block the join. I'll give it a default of 30 s and add `SetSingleItemCloseLimit` so tests can shorten it.

If the limit runs out, the kept start still owes its handler a result. I'll split the identity copy (USB, server, link start) out of `TakeKeptStart` into `AdoptKeptStart`, so the refusal reports to the kept start's server. I'll then release the lock before calling a refusal that logs, sets the stop label and goes through `RefuseRun` with the stop code. It calls the owner, so holding `m_startLock` there seems unwise. After that the loop returns without a run. All of this goes into `TakeKeptStartAtClose`, whose false return means there is no run to make, and the header comments for `RequestStop` need the new behaviour described.

The tests should run a single-item test on its own thread with a held power-down, request the close, and send a start. They should check that no run begins while the test holds the site, that the waiting message is logged, and that after release exactly one stopped result arrives. A second test should set a short limit, keep the site held past it, and check that the kept start ends with no run and one stop-code result.